The command-line proxy test is written as a data-driven Qt test: one companion function that declares columns and named rows, and a second that fetches them. For six short argument lists this is more ceremony than the check needs, and the rule being tested is not written down anywhere near it. Fold the cases into a single self-contained test that states the rule, keeps every existing case and expected proxy string, and clears the global proxy state afterwards.

Right now proxySwitch_data registers "args" and "proxy" columns and six named rows, and proxySwitch fetches them, clears runState().ProxyServer, runs ProxyFromCommandLine on CommandLineText(args), and compares the result. The cases cover a plain "/proxy host:port", an uppercase "/PROXY" that must be ignored, the switch appearing after another argument, trailing words joined with a space, no switch at all, and the switch with nothing after it. I want a single function holding a local list of argument-list and expected-string pairs, looped with a structured binding, and a one-line comment above it saying the switch is lowercase only and the rest of the line becomes the proxy.

The cost is that QTest no longer reports which row failed by name. QCOMPARE returns on the first mismatch, so the failure message gives the compared values and the line but no case label. For six short lists that is acceptable. The expected strings move from bare literals to u"..."_s and QString(). That probably needs the Qt string-literal namespace in scope in this file, which I still have to check. The empty expectations stay comparable because ProxyServer.clear() is called before each case. It also still runs once after the loop, so later tests start with no proxy set. Every case keeps its exact input and expected output, including the rule that an uppercase switch is not recognised and a switch with nothing after it yields an empty proxy.